The end-to-end test fixtures for the patcher repeat the same setup in several places: the payload trust, patch run and distribution suites. Each one builds its own scratch installation named after the current test, a payload builder under "work", and a "patch.dll" path. Each one also fills in the patcher's run options (program, arguments, Wine prefix, working directory) by hand every time it launches the patcher. I want this shared setup and launch code to live in one place. That way the suites cannot drift apart, and each test reads as what it checks rather than as plumbing.

Right now PayloadTrustE2E derives straight from ::testing::Test. Its SetUp looks up the current test's name and creates install_, builder_ and payload_ itself. RunOn fills a PatcherOptions field by field, and Run writes the DLL before calling RunOn with the payload path. One test, the one about a named payload that does not load, builds the same options inline for each path it tries. PatchRunE2E and DistributionE2E repeat the same three members and the same options boilerplate almost word for word. The only extra they set is input and terminal.

My plan is a common base fixture, ScratchPatchTest, in its own header. It owns install_, builder_ and payload_ and sets them up in SetUp. It also offers two helpers. RunOptions(program, arguments) returns options with the prefix and working directory already set. RunPayload(input, terminal) writes the DLL and runs the patcher on it. I prefer a base class to a free helper because all three fixtures need the same members and the same per-test setup. Once they inherit, the duplicated member declarations can go.

In this file, SetUp has to call ScratchPatchTest::SetUp() before it installs the sample game, because install_ must already exist. RunOn keeps its debug_output parameter. It starts from RunOptions(PatcherProgram(), arguments) and then sets debug_output. Run becomes RunPayload("", false). That keeps the old behaviour: write the DLL, then pass only payload_ as the argument. I need to confirm that RunPayload leaves debug_output at its default and sets input and terminal the same way the hand-built options did. The inline loop in the named-payload test uses RunOptions(program, {path}) and still runs with its own program. The other two suites switch to the base class the same way. Separately, the patch run suite and the step tests get small helpers of their own for repeated byte flipping and step-test assertions.

No behaviour should change, so the existing tests are the check. Every payload trust, patch run and distribution case should still pass unchanged. That includes the exit codes 2 and 1 for the missing and text payloads, and the ExpectPatched snapshot comparisons.